The select and execute methods on Statement repeat almost the same code: the active-transaction check, prepare, parameter binding, the output buffer, and the cleanup of the input metadata. The copies have already drifted. select treats both plain selects and "select ... for update" as cursors. execute only leaves out plain selects when it decides whether to hand output metadata to the engine, so a "select ... for update" run through execute is handled differently from one run through select. I want one shared path so the two always agree. select should still return rows, and execute should still return the count of rows the statement touched.

Today select and execute each check that the transaction is active and wrap their work in guarded. Each prepares the statement, builds the input message through buildInput and sizes an output buffer from outMeta. select then branches on the statement type. For isc_info_sql_stmt_select and isc_info_sql_stmt_select_for_upd it opens a cursor and fetches every row, decoding each with decodeRow. For anything else it calls execute on the statement, passing outMeta whenever outMeta has columns, so an "insert ... returning" gives back its single row. execute never opens a cursor. It passes output metadata when outMeta has columns and the type is not isc_info_sql_stmt_select. Both methods release inMeta on success and on the exception path.

The cause of the drift is the duplication. The two methods define "cursor statement" in two places, and the definitions differ. select counts select-for-update as a cursor. execute does not, so for that type it hands outMeta and the output buffer to the engine's execute. That is probably not what anyone meant, and it is the kind of gap that reappears every time one copy is touched and the other is forgotten.

I'll make a single private run(transaction, params, rows) and have both public methods call it. select builds a local Rows, passes its address and returns it. execute passes nullptr and returns run's int. The cursor test is computed once. With a rows pointer and a cursor type, run opens the cursor and fetches to the end. In every other case it calls execute on the statement. It asks for output only when the type is not a cursor and outMeta has columns, and it decodes that one row only when rows is non-null. I'll also compute the input pointer once instead of repeating the inMeta ternary at each call. I prefer a pointer over a flag plus a reference, or over a callback per row, because null already means "don't collect", and this stays private. The int return comes from the tail that execute already has after its try block, and that tail serves both callers now. select simply drops the value. I still need to check that the count is computed the same way whether or not a cursor was opened.

There are edge cases to keep in mind. execute on a plain select or a select-for-update passes no output metadata at all. It just runs the statement, which is the point of the change. select on an update or delete without returning columns gives an empty Rows, as before. The cursor path keeps its inner try that releases the result set if fetching throws. The outer catch still releases inMeta before rethrowing, so neither path leaks the input metadata. The inactive-transaction check stays ahead of guarded with the same DbError and message, so it now lives in one place.

Outside this function, the header needs the private declaration of run next to Impl. Callers see no change, because select and execute keep their signatures. I should still look at how callers use execute's return value on select-type statements, since its behaviour for select-for-update changes.

Tests should check that select returns every row of a plain select and of a select-for-update, and that select on "insert ... returning" gives exactly one row with the returned values. They should check that execute on the same insert returns the expected count and does not fail. They should also cover execute on a select-for-update, which behaves differently now, and the Usage error raised when either method is given an inactive transaction.